Pausing from a gamepad only works when Start is button 9, as on a raw pad. Pads whose layout is known put Start on a different button, so Start does nothing or acts as a game key. Start should pause and resume on whichever layout the open pad has.

Right now PauseControl::passes toggles the pause on SDL_JOYBUTTONDOWN only when the button equals the fixed startButton, which is 9. The rest of the input code is moving to per-pad layouts. GameControls will hold a PadLayout, raw until a pad reports otherwise, and Application::lookForPad copies the new layout into it whenever a pad comes, goes or changes. A single fixed number cannot follow that. So PauseControl should take a const reference to that same layout and compare against its start field. I am using a reference rather than a copy so a pad that arrives later is picked up with no extra call.

The catch is lifetime and member order. pause has to be declared after controls in Application so that controls.layout exists when the reference binds. The header comment should say the caller keeps the layout alive, and the startButton constant goes away. A test should pin down three things: raw layout still pauses on 9, a changed layout pauses on its own Start, and the Start event still returns true so it goes on to the game.